Every request the collector makes shares one process-wide cookie store. Because of that, tests have to wipe it before each case with a clear-cookies call. The command-line collector, the browser bridge and the request executor all quietly depend on the same global too. Two collections, or two tests, cannot keep their cookies apart, and a test that forgets to clear the store sees cookies left over by an earlier test. I want each collection session to own its cookie store and pass it explicitly to whatever makes requests. Cookies loaded, received or set by the browser should belong to that session only.

Right now the request executor reaches for the shared cookie store through `web::SessionShare::Instance()`. Both `web::Execute` and `web::ExecuteRequest` take no store argument. They read the store for plain http requests that carry no explicit cookies, and they write back every Set-Cookie the responses bring, including those on redirect hops. The tests for the request record compensate for this. `ExecuteRequestTest::SetUp` calls `ClearCookies()` on the singleton, and the standalone head test does the same by hand. The body and failure tests do not clear at all, so they run on whatever an earlier test left behind.

The cause is plain. There is no owner for the store, so its lifetime is the whole process. The fix is to make the store a member of a session object, `web::Session`, which exposes `share()`. The executor then takes a `SessionShare&` as its first parameter. I prefer this to keeping the singleton and adding a reset hook. A reset still leaves the listener set through `SetCookieListener` hanging around; the cookie test currently has to null it out at the end. A reset also does nothing for two concurrent sessions. I could pass the whole `Session` into the executor, but it only needs the store, so taking `SessionShare&` keeps the web layer's dependency narrow. Higher layers such as `FetchPage` and `CollectionRun` can take the session itself.

In this test file, `Execute` gains a `web::Session&` parameter and forwards `session.share()` into `web::ExecuteRequest`. The fixture holds a `web::Session` member instead of clearing in `SetUp`, and each plain `TEST` builds its own local session. Seeding a cookie before a request goes through `session.share().StoreSetCookie`. Inspecting stored cookies after a redirect goes through `session.share().Cookies()`. The unreadable-record test also needs a session now, only because the signature demands one. Its assertion, that the stream length is unchanged, stays as it is.

Elsewhere, the executor header changes both signatures and includes `SessionShare.h`. The command-line `Collect` creates a `web::Session` up front and passes it to `LoadCookies` and to `collector::CollectionRun`. The browser tests obtain the session from `browser.session()` and drop their `init()` clearing. The cookie store test just constructs a `web::SessionShare` directly, so it no longer needs to unset the listener. Anything else that calls `FetchPage`, `Execute` or `ExecuteRequest` without a store probably still needs a look, since those calls will no longer compile.

Some edge cases need care. The explicit-cookie test depends on a seeded store cookie being kept out of the request when the caller passes explicit cookies, yet still being sent on the next plain request. With a per-test session, the only cookie there is the one the test seeds itself, which makes the expected Cookie lines deterministic. The redirect test checks that a hop's cookie is stored under the host that set it. That now has to hold in the session passed in, not in some global. The failure test reuses one session across its refused, unparseable and PUT cases, which is fine because none of them store anything.

The tests should pin down that each request reads from and writes to exactly the store it was handed. The redirect case covers writing, the seeded-cookie case covers reading, and a fresh session per test should show no carry-over. The header-order and body-limit expectations must come out the same as before; only the plumbing moves.